RTP transport classifies incoming packets with its own rules, which differ from the media engine's. A datagram shorter than a fixed RTP header still counts as RTP. Received packets should be classified exactly as the media engine does, so the layers agree.

Today the transport defines its own RtpPacketType and InferRtpPacketType. That function returns unknown only for a null pointer, fewer than 2 bytes, or version bits that are not 0x80. It calls the packet RTCP by the second byte, and crypto when rtcmedia::IsCryptoPacket says so. Anything else is RTP. So an 11-byte datagram counts as RTP and only fails later at the size check, which logs "wrong size=11". I could add a length check locally, but that would keep two sets of rules that drift. Instead I drop the local enum and function and bring rtcmedia::RtpPacketType and rtcmedia::InferRtpPacketType into vrtc with using-declarations. Existing callers keep compiling. The crypto_session include then becomes unused.

The test should assert that InferRtpPacketType returns kUnknown for the 11-byte packet. It should no longer expect the "wrong size=11" log line. Delivering that packet must still leave the sink with exactly one payload. The 2049-byte case stays as it is. I still need to check what else relies on the old enum.